When the band table is written, the computed cycle-count split parts and the low/high step counts go straight into the number lines. Nothing watching the run can see those values. Observers of a run should be told each pair of computed counts before it is written, so the values can be checked or logged.

Right now write_band_table loops over the limits. For each one it calls split_count, which uses the run's arithmetic and fault hooks, the crystal frequency and that limit, and writes high_part and low_part to a number line. It then computes low_step and high_step with step_count for the band's low and high frequencies and writes them as one more line. Last comes the band marker pair. The run already carries an observer, and I want it to get each computed pair. Recovering the values from the written lines would depend on formatting and on fault effects in the writer.

I'll call run.observer.counts_computed right after each computation and before the matching write_number_line. That covers each split pair in the loop and the step pair after it. The band marker is a given value, not a computed one, so it gets no notification. The observer interface and every implementation, including any no-op or test observer, probably need the new method, and its argument types must take the split parts and the floats. A test should check one call per limit plus one for the steps, in write order, with values equal to what gets written.